The picture codec reports failure with bare integer return codes and leaves the reason in a mutable `errorReason` field on the picture. Every caller then has to stitch the code and that string back together. The picture also mixes what was read from the file (EXIF, orientation, resolution, path) with the settings used for the next write (JPEG quality, full chroma, save resolution) in one flat set of members. Loading, saving and cropping should return a status that carries its own reason. File-derived facts and write settings should be grouped separately. The save-document tests need to follow that shape.

Right now `Picture::load` and `Picture::save` return an `int`, and on failure they write `errorReason` into the picture. Because of that, the document code rebuilds a `core::Status` from `StatusCode(rc)` plus `loaded.errorReason` or `result.errorReason`. In this test file, `openNoisy` and the save tests compare `allocate`, `save`, `load` and `enterCropMode` against `codec::kPictureOk`, and two of them stream `errorReason` in as a failure message. They also read `xResolution`, `resolutionUnit`, `orientation`, `exifBlock` and `jpegQuality` directly off the picture, and set `saveXResolution` and its siblings by plain assignment.

The root cause is that status lives in two places: a return integer and a side channel in the object. On top of that, `adoptPicture` has to copy about ten fields by hand, and `writeResultImage` copies three save-resolution fields one at a time. Any field missed in those lists is silently dropped. Grouping file facts into `info` and write settings into `writeOptions` turns adoption into two moves. Returning `Status` directly means the reason travels with the failure.

I could keep the integer codes and only tidy the fields, but that leaves the stale-`errorReason` problem in place. A successful load after a failed one relies on the clear at the top of `load`, and callers on the save path have to guess when the string is fresh. Returning `Status` from `load` removes that guesswork, and `onSaveDocument` can move the status straight into `refuse`. It still needs a fallback: `written.reason` may be empty, so it gets filled with "The file could not be written." as before. I use a keyed `writeOptions.set`/`get` instead of named members, so the list of keys copied between pictures becomes a loop.

For this test file, `openNoisy` should assert `allocate(...).ok()` and set the three save-resolution keys to 72, 72 and 2. The `save` and `load` checks should keep their diagnostic value. A plain `.ok()` assertion would lose the reason that `errorReason` used to print, so I'm adding a small `test::succeeded` helper in `support/status_assert.h` that reports the status reason when the check fails. I use it where the old assertion streamed the reason. The other call sites only need `.ok()`.

Field reads move under `info`: `saved.info.xResolution`, `info.resolutionUnit`, `info.orientation` and `info.exifBlock`. The JPEG quality check reads `writeOptions.get(codec::kQuality)`, which should still be 85, and the expected values themselves don't change. The crop test still wraps `enterCropMode` and asserts `.ok()`, so the crop code probably needs to return a status too; I'll check that. Other code still touches the old members, for example `pasteImage` with `allocate`, raw decoder hooks that fill `decoded.exif`, and anything that reads `jpegQuality` or `orientation`. Each of those needs a look so the build stays consistent.

The tests should pin down three things. A saved TIFF carries the source's save resolution, 72 with unit 2, through `writeOptions`. A JPEG save keeps orientation 6 and the exact EXIF copy, while the PNG written afterwards has an empty `info.exifBlock`. Leaving full crop mode still writes a 40 by 40 picture. The riskiest edge is `load` resetting `info.exifBlock`, `info.exif` and `info.orientation` before it can fail: reusing `saved` across the JPEG and PNG loads depends on that, and the PNG check catches a regression there.